When I restore a kept run, its calculated quantities come back, but they are recomputed with whatever constants are in force now, not the ones the run was computed with. If I changed a constant since keeping the run, the restored values differ from what I kept. A restored run should reproduce its own values.

Right now `keep` hands `currentRun` straight to the journal, so a run carries its points and quantity columns but no constants. In `restoreRun` I take `calculatedDefinitions(p.columns())` and, if they differ from the current definitions, call `quantities_.set` with `quantities_.constants()`. The run's formulas therefore meet today's constants, and a changed value silently changes the restored results. I also emit `quantitiesChanged` whenever `set` returns no fault, which still needs a check against the new flow.

The plan is for `keep` to store in `run.constants` only the constant lines that the run's formulas name, bounded by the run size limits. That way a run does not drag along every constant in force. On restore, `adopt` merges: the run's value wins for a name it shares, the other constants in force stay, and the run's extras are added. If that mix fails `check`, I fall back to the run's constants alone. `adopt` reports true only when something actually changes, so I emit on that.

Storage has to persist the constants per set; the meta-table rows look like they cover that. Tests should pin down a few cases. A constant changed after keeping must restore to the kept value. A current constant whose name clashes with one of the run's quantities must give way. An unchanged restore must not emit `quantitiesChanged`.